When Quillon is started on one or more files, for example a selection from a file manager, it opens their folder but lists every file in it, not just the chosen ones. The natural way to narrow the list is the file mask. However, a mask cannot name a file whose name contains "*", "?", ";" or a backslash, because those characters always act as mask syntax. Users need a way to write those characters literally in the mask, so that a selection of any files, including oddly named ones and names that are not valid UTF-8, can be listed exactly and nothing else.

Today a WildcardPattern treats "*" and "?" as wildcards. A ";" inside a single pattern is an ordinary character, but splitMask cuts the mask at every ";" and keeps empty pieces. A backslash has no special meaning. So a file called "a*.mp3" or "c;d.txt" cannot be given as a mask that matches only that file: the star also lets "ab.mp3" through, and the semicolon splits the name into two patterns, "c" and "d.txt". I want exact masks so that starting on a selection can fill the mask edit with the selected names.

I'll make a backslash escape only the four characters that carry meaning: "*", "?", ";" and the backslash itself. Before any other character, or at the end of the mask, it stays an ordinary character. This keeps existing masks such as "a\b", "a\" and "*\" working as they did. Escaping every character would change their meaning, and a bracket-class syntax would be heavier than needed. splitMask has to honour the same rule. It must not split at "\;", and it must still split after "\\;", because there the backslash escapes only the other backslash.

On top of this, I'll add a helper that builds one mask from a list of names by escaping each name and joining them with ";". An empty list gives an empty mask. The escaping must work on code points, so names holding surrogate-escaped bytes (non-UTF-8) come out unchanged. A neighbouring value such as "\xDCFE" must not match "\xDCFF". The window then needs to accept a list of paths and set the mask from them. Those tests live elsewhere.

The tests should check a table of escaped patterns, including the cases where escaping fails to match. "x.\*" must match "x.*" but not "x" or "x.txt". Probably there is a rule that lets a trailing ".*" also match names without an extension, and an escaped star must not trigger it. "\*" must not match "anything". They should also check splitting around escaped semicolons, and a round trip: each generated pattern matches its own name and rejects all the look-alikes.